Opaque interface quads already cover part of the screen, and individual triangles that fall wholly under them are already treated as hidden. Whole board cells and whole scenery objects that sit entirely under that opaque interface are still submitted and drawn, and depth then throws every one of their pixels away. That wastes vertex and rasterizer work on scenes with large interface panels. Cells and scenery that lie wholly under the opaque interface should be left out of the frame. Anything that shows even partly, or any frame with no interface cover, must still draw as before.

Today hiddenUnderInterface takes a triangle's three corners and projects each through the view-projection. If any corner has w not above zero, it gives up. Otherwise it maps each corner to pixel coordinates from res_width and res_height and checks whether all three lie, a pixel in from every side, inside one of the rectangles from hiddenSceneRects. The scenery path only asks whether a bounding sphere is in the frustum, in the function now called sceneryInView. drawCells draws every existing cell's face and then its number plate. Nothing at the object level consults the interface rectangles, so a whole island or a whole cell under an opaque panel still goes to the device.

The fix I want is a box test. I take an axis-aligned box in model space, transform its eight corners by a placing matrix, and ask whether all eight land inside one rectangle. The projection and rectangle logic already lives in hiddenUnderInterface, hard-coded for three points. I will lift it into a helper, pointsUnderInterface, that takes a pointer and a count, capped at eight so it can keep fixed stack arrays. Both callers then share one definition of "inside", including the one-pixel inset and the rejection of points behind the eye. hiddenUnderInterface becomes a thin wrapper. boxUnderInterface builds the corners with D3DXVec3TransformCoord and projects through ViewMatrix * ProjectionMatrix. It returns false early when there are no rectangles, so frames without interface cover pay almost nothing. I prefer this to a sphere-against-rectangle test: a projected sphere is awkward, and the board is seen flat, so a box hugs cells much more tightly.

Edge cases follow from the shared helper. Any corner with w not above zero means "not hidden", which is the conservative answer. A box straddling two rectangles is not hidden, since one rectangle must hold all eight points. The count guard returns false for more than eight points rather than overrunning the arrays.

Callers need changes elsewhere. The scenery test becomes sceneryShown: the sphere test and not boxUnderInterface, using the mesh's grown low and high and sceneObjectPlacing. Cells get their own box, from a little under BoardPlaneHeight to a little above it so the number plate is included, translated to the cell's x and y. drawCells should compute the shown list once and use it for both the face pass and the plate pass, so they agree. The highlights keep drawing as before.

The test should look straight down with a simple projection and cover the top half of the screen with an opaque quad. It should keep just two cells, one near the top and one near the bottom, each with an island on it, and expect one hexagon face and one island drawn. After forgetting the rectangles and drawing again, both of each should come back.